When an update cannot replace a file in use, the staged copy waits until the program next starts. If the list in the settings folder cannot be written, the update simply fails. Where Windows can replace files as it boots, it should be asked too, so the replacement still happens even if the list is lost or the program is not started again soon.

Today PendingReplacements::schedule reads the list, drops any earlier entry for the same target, appends staged -> target and returns whatever write reports. So the only route to the real target is the program's own next start, and a failed write means failure. I want to also hand the pair to the system through a platform call in a new restart-replacement header. On systems without that facility the call probably just returns false. Whichever mechanism runs first moves the file, and the other should find nothing left to move. The startup worker and cancel still need a look to confirm they tolerate a staged file that has already vanished.

I keep the list in every case, because it is the portable path. I call the system first and have schedule return write(entries) || bySystem, so false now means neither path took the replacement. The header comment needs updating to say this. Tests should cover a list write that fails while the system accepts (returns true), both failing (false), and the re-schedule case, where a target already registered with the system is scheduled again with a newer staged file.